Sharpen and blur in the image convolution benchmark read their kernel weights from a table at run time, even though these two kernels never change. The compiler cannot simplify anything: a weight of -1 is still a multiply, zero weights are still multiplied, and sharpen still scales by 1. We want these two shipped kernels to run as fast as fixed weights allow. The output bytes must stay exactly the same, and any other kernel table, even a byte-for-byte copy of a shipped one, must still be applied by the weights it holds.

Today the filter is one out-of-line instance per radius, `filter<R>`. It copies the kernel into a local `weight[side][side]` and takes `scale` as one over the last entry. The unrolled window loop then multiplies each channel byte by its weight. `clampToByte` widens to double and runs two independent tests, one below 0 and one above 255. The loop is already unrolled, so the cost that remains is arithmetic the compiler could drop if it knew the values: products by 0, products by -1, and sharpen's scale of 1.

I want the two shipped kernels to be compile-time constants that the filter can be instantiated on. That means the definitions of `sharpen_kernel` and `blur_kernel` become `extern constexpr`, so they can be template arguments and keep external linkage. The filter then takes a weights policy: one reads the kernel array at compile time, the other copies an arbitrary table once per image as the current code does. I dispatch on the pointer, not on the contents. Comparing contents would cost a scan per call and would blur the contract: the header should say a copy goes through the table path. I still need to confirm that the header's `extern const` declaration agrees with the `constexpr` definition, and that `convolveImage` picks the constant instance only for those exact addresses.

The hard part is that the output must match to the byte. Turning a product by -1 into a negation is exact in single precision, and so is dropping a scale of 1. Zero weights need care. The compiler cannot fold `x * 0.0f` in general, but a byte converted to float is finite and non-negative, so the product is +0. I can return +0 directly and still add it to the sum, so any signed-zero behaviour in the sum is unchanged. The divisor is still applied as a multiply by its reciprocal, the same as now. Rewriting the clamp's second test as `else if` is only a layout change: a value set to 0 can never exceed 255.

Tests need to pin the equivalence, not the speed. For each shipped filter, I run the shipped pointer and a `std::vector` copy over the same source and compare bytes. The source is 41 by 29 and built from 3 by 3 blocks of black, white, random black-or-white and random bytes from a seeded `std::mt19937`, so both flat and noisy areas are covered. Sharpen on that source must clamp at both ends, so I also check that more than 100 output bytes are 0 and more than 100 are 255. Otherwise the clamp path is never compared. This needs `<random>` and `<algorithm>`.

A second test makes sure the table path applies arbitrary weights row by row with their own divisor. I number the pixels of a grey source 1, 2, … row by row. A rising 3 by 3 kernel with divisor 10 gives 285 × 0.1, which truncates to 28; a transposed reading would give 261 and so 26. A 5 by 5 kernel with a single 1 at row 0, column 1 and divisor 0.5 gives twice pixel 2, which is 4; transposed, it would be twice pixel 6. A centre weight of -1 gives -5, which must clamp to 0. Any of these would also catch the shipped weights leaking into a foreign table.

The test leans on the existing `Picture`, `bytes` and the filter list with `name`, `radius` and `kernel`. I probably need to check that `kSharpen` and `kBlur` point at the shipped arrays themselves. Otherwise the "shipped" half of the comparison would quietly take the table path too.